Generated data scripts are often run through sqlcmd-style batch tools. Today only a line reading as GO inside a string literal is escaped. A value can still contain a line the tool takes as another command, such as EXIT, "!!" or ":r", or a "$(" it substitutes. The script must run with every value intact.

Today appendString writes NUL as CHAR(0)/NCHAR(0). It writes a line break as CHAR/NCHAR outside the quotes only when readsAsBatchSeparator says the next line's first word is GO. Batch-splitting tools read their other commands inside literals as well: EXIT, QUIT, RESET, ED, "!!" and any line starting with ":". They also expand "$(name)". So I am widening the check to readsAsToolCommand. I am also replacing isLetter with a word-character test that counts digits and bytes 0x80 and above. That way "exited" or "education" stay data, while "go 5" and "go2" still count. For "$(", I cut the literal between the two characters: "$" closes its run and "(" opens a new one. I prefer this to using CHAR(36), because it keeps the text readable and only touches the pair. A lone "$" stays as it is.

The header comment of appendLiteral needs updating to name these commands and the "$(" cut. Tests should cover ":r", "!!" after CRLF in NVarChar, EXIT, lookalike words that stay inside the quotes, "$(HOME)", "cost $5 (net)", and a trailing "a$(".